A reference sheet saved with a different record length and link base than the current editor (for example, 512-byte records with hexadecimal links against 256-byte records with decimal links) cannot be searched and jumped into properly. Searching it and double-clicking a hit should read and open it in its own format.

The test sets the reference's format at load time through st.DataLen and st.H_Link, then switches those back to the editor's 256 and "10" while keeping RefDataLen at 512 and RefHLink at "16". This suggests that the search and the double-click jump in the search sheet probably read records and follow links with the editor's DataLen and H_Link. A reference written in another form would then be misread, so hits are missed or the jump lands on the wrong sheet. The fix is to have the reference-side reading, both in Search and in SchSheet_DblClk, use the format recorded for the reference when it was opened, and not the live editor settings. Temporarily swapping the global settings while reading would be fragile, and the editor's own state must stay untouched.

The test should check that the search finds exactly one hit. It should then check that the double-click lands at level 3 with the path "型枠", "鉄筋", that label 2 reads ":柱        ", and that the grid row is 2. It should also check that no dialog is left unanswered.